In the draw and game editors, a number typed outside 1 to 49 under the 6/49 formula is not rejected. It is quietly forced into range and then stored. It should be refused with a clear message, as the 5/49 checks already do, so that nothing the user never entered gets saved.

At present, EditeurTirages::Valider under the classic formula sorts N1 to N6, checks for duplicates, and writes each value through std::clamp(a[i], 1, kMaxNumero). The input fields held the range instead, through kMaxNumero on each numero field and a setRange call in ChoisitFormule. An out-of-range value that slipped past those limits came out as 1 or 49. I want the validator to be the only judge. It should return Validation::NumeroHorsBornes, which the enum currently documents as 5/49-only, and that comment becomes general. The check comes before the sort, using NumeroValide on all seven numbers, so that a bad value is refused rather than hidden among the sorted values. Once that check is in place the clamp can go. EditeurJeux needs the same treatment but checks only the first regles.numeros values, and it needs its own enum value. The windows should then drop their field ranges and show a shared message.

Tests should cover a draw with 0 or 50 in N1 to N7, and a grid with 50. Each should return NumeroHorsBornes and leave the table untouched. The values 1 and 49 should still be accepted. The 5/49 path should still go through Valider549 unchanged.